Two kinds of MDI window, the object editors and the grant window, each carry their own copy of the same "twin" rule. When a window of the same class with the same caption is already open, it is brought forward and the new one is silently abandoned. Each also has its own identical routine for tearing down a half-built window together with its frame. The duplicates can drift apart. Every window type should follow one twin rule and one teardown path, with exactly the same behaviour it has now.

Right now TovObjectEditor::CreateEditor and TfrmGrant::Open each compute a caption. They then walk ControlOptionsWindow()'s ChildWindows(), look for an entry that qobject_cast's to their own class and whose windowTitle matches, call ShowTwin on it and throw EAbort. Both classes also define a private Discard() that deletes the Frame() when it is a separate wrapper and deletes the form itself otherwise. The two copies of each routine are identical in effect, so the duplication is the whole problem.

For the twin check I'll write a small function template parameterised on the window class, placed next to ShowTwin. The class has to stay a template parameter because qobject_cast needs the concrete type: a base-class match would let an editor of one kind be treated as the twin of another. The caption is passed in rather than computed inside, because each caller builds it differently, EditorCaption for editors and Caption(owner) for grants. Discard belongs on TovForm because it only uses Frame(), which already lives there. I'll declare it public so the factory code can still reach it. Both subclass copies and their declarations go away, and any other TovForm subclass that has its own copy should be checked.

Edge cases stay as they are. When there is no main window, nothing is checked. When the editor name is empty, the twin check is skipped. EAbort still propagates to the caller. A test should open an editor and a grant window twice with the same caption, and each time expect the first window to be raised, EAbort to be thrown and no second window to appear. It should also confirm that a failed load still frees the frame.